Two barcode-scanning cases on the sales delivery bill are not covered and may misbehave. First, a label can outlive its item: if an item is deleted after its label was printed, scanning that label must act like scanning a code the company never knew. The bill stays unchanged, no line for a missing item appears, and the next scans still work. Second, a real scanner can send dozens of codes while the first lookup still waits for the server. Every code must become exactly one line, none lost or merged, and the saved bill must match what is shown.

The scan test fixture builds its data in SetUp. It reads the barcode of item I0010 into code10. The long scan-sequence test runs a table of scans, each paired with the item list the bill should show afterwards. The table already includes "NO-SUCH-CODE", which leaves the list at I0010, I0075. The burst test queues two codes, AB-7731 and code10, then types code10 directly. It waits for three items, processes events once more, sorts, and checks the multiset and FLastBarCode.

The first gap is the deleted item. A code that never existed is not the same as one that once belonged to a real item. A stale barcode could still be found on some path, for example a barcode lookup or a cached item list, and lead to a line whose item no longer exists. I want a real barcode, so in SetUp I read the FBarCode of I0030 into codeGone, assert it is non-empty, and then delete I0030 in DEMODATA. Scanning codeGone right after the unknown code must leave the list at i10i75. The following code10 scans must still behave as before, which shows a rejected code does not disturb FLastBarCode or the repeat check. The fixture's TearDown probably restores the demo data, but I should confirm that, so later tests do not run without I0030. If the lookup code currently accepts a deleted item's code, the fix belongs there, not in the test.

The second gap is scale. Three codes only prove that a couple of scans can sneak in during one pending pull. Fifty codes in one burst show that whatever buffers scans while a pull waits neither drops nor concatenates them under load. The loop runs i from 1 to 49 and alternates by parity: odd i gives AB-7731 and even i gives code10. That is 25 of one and 24 of the other, and the final direct Scan of code10 makes 25 and 25. The assertions are therefore a size of 50 and a count of 25 for I0010. FLastBarCode should be the last code processed. The queued scans arrive after the first pull starts and i=49 is odd, so that is AB-7731, not code10 as before.

I drop the extra processEvents call and wait directly for fifty items within the same 5000 ms limit. Waiting for the exact count is the real condition, and an extra event pass only hides timing. I also no longer compare against a fixed sorted list. I sort both the saved and the shown lists with std::sort, since only the multiset matters here, and that needs the algorithm header. The box text must still be empty afterwards, so no partial code is left behind.

While I am in ScanInNewDelivery, I reflow the BillOpenHook call with designated initializers so steps, answer and close line up readably. Its behaviour stays the same: choose 物料 in TE11, focus GetBillNo11, run the steps, answer No, and close the bill if it is still open.

The tests should pin down several things. A barcode whose item was deleted adds nothing, and the scans after it still add lines and repeat as before. Fifty burst scans give exactly fifty lines in the right proportion, with the last-code marker set to the final code. The stored bill holds the same items as the screen.